Tests that check file-mode refusals (unwritable or unreadable files and folders) cannot check anything when the suite runs as root, because root reads and writes through modes. Today they just skip, so the CI run as root never covers them. These cases should still be exercised under root and report a real pass, skip or failure. The CI should also be able to insist that they run rather than skip.

Today each affected case guards itself on its own. Some check geteuid() and QSKIP. Others try to lock a file and QSKIP when root can still open it. So under .ci/run, which runs as root, these checks silently vanish. This header already provides OrdinaryUserCopy, a way to run the test binary as an ordinary user. I want one macro, RUN_AS_ORDINARY_USER(), that a case calls at its top, or only for the row that needs it. When geteuid() is 0, it calls runCaseAsOrdinaryUser(), which reads the current function and data tag itself, and then returns. As an ordinary user it does nothing and the case runs in place. It has to be a macro because the return must leave the test function itself. That is also why this header now needs unistd.h, and why the test that included unistd.h for its own check no longer needs it.

The helper starts the copy with "function:row" and then reads the result. A nonzero exit code or an abnormal end fails with the copy's output. A SKIP line for Class::function(row) becomes a skip here, with its reason. Anything else has to match a PASS line, or the case fails. If no copy can be made at all, the case skips. Under CORVEXA_REQUIRE_OTHER_USER (kRequireOtherUser), that skip becomes a failure instead, through SKIP_UNLESS_REQUIRED. The same switch replaces the existing QSKIPs about unwritable files.

Some edge cases matter. Rows with an empty data tag must still match, since Qt prints "()". A copy that hangs is left to the copy's own watchdog. I should check by hand that each converted case passes as root, shows up as an ordinary-user run, and fails under the required variable when no user exists.